When a list file is read line by line, a UTF-8 byte-order mark is dropped from the start of every line, not only the first. A mark that stands inside the file is real text and should be kept. Only the one leading mark at the very start of the file should be skipped, so lines read singly match the whole file read at once.

Today CodePage::decode strips a leading EF BB BF whenever the bytes are valid UTF-8. That is right for a whole file. But the list code sends single lines through decodeText, and it also has its own stripBom helper. So a line further down that starts with the mark loses it, while decoding the whole file keeps it as U+FEFF. I want the caller to say where the bytes stand. decode gets a position parameter that defaults to the file start, so whole-file callers keep today's behaviour. I drop stripBom and add a small decodeLine(line, firstLine). isListLine and columnKey pass firstLine through it.

I do not just skip the strip for every line except the first. The byte check belongs in decode, because there it is already known whether the bytes are valid UTF-8. If they are not, the three bytes must come out as Windows-1252 characters, and a strip done before decode would wrongly drop them. Tests should pin down that within the file one mark, and two marks, stay as U+FEFF. They should also check that mark bytes followed by a lone E9 decode as four 1252 characters.